The tester emulator sources each keep their own private copies of the big-endian read and write helpers. The copies are identical today but can drift apart, and they clash when several sources are compiled together. I want one shared set that every tester source uses, with unchanged byte handling.

This stream file defines be16 and be32 in its anonymous namespace. They read two or four bytes from a span of const bytes at a given offset, most significant byte first. The capture emulator and the tester emulator carry the same be16, and the tester sources also duplicate putBe64, while the tester emulator alone defines putBe16. The same kind of clash shows up elsewhere, with repeated names such as kNames, Fn, handlerMutex and Segment at namespace scope. So the likely goal is to make the sources safe to combine into one translation unit, and to stop maintaining the same code in several places.

I will delete the local definitions and include a single tester header that provides these helpers. Callers keep using the unqualified names. For that to work, the header has to declare the helpers inline in fxsim with exactly the same signatures and shift behaviour, so call sites here need no edits. The local constants such as kSecondDataAt and kMaxLength stay as they are. Tests should pin known byte patterns, for example 0x12 0x34 reading as 0x1234. They should also check that reads at non-zero offsets give the same results as before, and that stream parsing still passes its existing checks.